The page printer records each page as an EMF graphic. Our tests only decode those bytes with our own decoder. So we never learn whether a separate EMF reader can open the pages and find the text in them. A page could pass our checks and still be unreadable elsewhere. I want a check that hands a real recorded page to an independent EMF consumer. The page should have a footer, borders, a grid table and body text. The check should confirm that the visible strings come through. On machines without such a tool, it should skip instead of failing.

The HeaderFooter fixture already builds documents through pp and checks the result with DecodePage. For example, it checks border line widths on PageGraphic(1). That only shows the bytes agree with our own reading of the format. An independent converter such as emf2svg-conv gives a cross-check that needs no new library. It turns the page into SVG, and a plain substring search on the SVG can confirm that the text records survived. I prefer this to extending DecodePage, because making our decoder more lenient or strict proves nothing about outside readers.

The tool may be missing, so the test first probes with "command -v" through std::system and calls GTEST_SKIP when the probe fails. The page should touch several kinds of record at once. I plan a friendly footer "&lReport&r Page &p", top and bottom borders, table grid on with format "<2|>1", one plain line and one table line. Then I expect "Hello world", "cell one", "12.50", "Report" and " Page 1" in the output. The leading space in " Page 1" checks that the &p substitution happened with the literal text next to it.

Files go under testing::TempDir() with a fixed base name. They are written in binary mode, and the paths are quoted in the shell command. The converter's exit status is asserted to be zero, and both temporary files are removed at the end. This needs the <cstdio>, <cstdlib>, <fstream> and <sstream> includes. If the converter reports errors or drops strings, the EMF writer itself probably needs a look.